The parameter structs and session fields are named after the old window numbers, Form2 and Form25. That tells a reader nothing about what they hold. They should be named for their content: the basin design parameters used by the chute and inclined drop, and the vertical drop parameters. Code that uses them would then read without knowing the form numbering.

Today editForm2 and editForm25 copy session.form2 and session.form25 before showing the window. They then compare the copy with the edited value through sameCalculationInputs to decide whether a recalculation is needed. The struct names Form2Parameters and Form25Parameters describe the window's place in the old form numbering, not the meaning of the data. The same is true of the session member names and of checkForm2 and checkForm25.

I am renaming the types to BasinDesignParameters and VerticalDropParameters, the session members to basinDesignParameters and verticalDropParameters, and the check functions to match. I am keeping the editForm2 and editForm25 helpers and the showForm2 and showForm25 calls as they are, since those still name the windows themselves. The rename has to reach everything that uses these names: the header, Session, the MinBlockHeight constructors and the box-check tests. Behaviour does not change, so the existing tests on the box checks, renamed, should still pass unchanged.